In the order returns list, a trade can be counted twice. On the futures counters the order return already shows a trade's volume, and then the trade return adds that volume again. Traded and untraded volumes and the status go wrong. Each trade should count exactly once, whichever return arrives first.

Today OnTradeRtn reads the row's untraded and traded cells and shifts the trade's full volume between them. RewriteOrderRow just copies the order's VolumeTotal and VolumeTraded into those cells. When the order return comes first and already includes the trade, the later trade return adds it a second time. When a trade comes first, a stale order return can lower the traded figure again. The cells alone cannot tell which volume has been seen already. So I keep a per-row running total of traded volume from trades in the row's keys in ReturnRows. It is seeded from the order record's VolumeTraded in AppendOrderRow, because that record already shows those trades, and it grows with each trade return.

OnTradeRtn then moves only the part of the trade that no return has shown yet. That part is the trade volume, capped by the running total minus the displayed traded volume. If nothing is left to move it returns early. RewriteOrderRow shows the larger of the two traded figures. When it uses the trades' figure, it derives the untraded volume as VolumeTotalOriginal minus traded, with a floor of 0. Rows out of range read as 0 and are not written. Tests should cover three cases: order return first, then the trade (counted once); trade first, then an older order return (traded volume does not fall); and two partial fills (status and volumes stay correct).